SQLDriverConnectW's dialog path is untested. The fake engine's dialog can only refuse, so we never check that a user cancelling leaves the connection closed with no diagnostics, or that values typed into the dialog reach the connect call and come back in the output connection string. We want tests covering both outcomes for SQL_DRIVER_COMPLETE and SQL_DRIVER_PROMPT, so that regressions in the prompt flow are caught.

Right now the test engine's PromptDialog overload that takes a ConnectionSettingsRequest just returns false. Any prompting connect therefore looks like a cancel, and nothing checks the path where the dialog fills in settings. I'll give the fake a map of dialog input and a call counter. When the map is empty the dialog returns false, which simulates cancel. Otherwise it writes each pair into the request through SetSetting as a wide-string Variant and returns true. Scripting the dialog through data, rather than adding a second fake class, keeps the existing fixture and the m_canPrompt switch in use.

The test starts from "DRIVER=X;UID=u" with prompting allowed. First, with no input, SQL_DRIVER_COMPLETE should return SQL_NO_DATA, post no diagnostic states and leave IsConnected false. Then I set HOST and PWD and use SQL_DRIVER_PROMPT, which should succeed and connect. m_dialogs should then be 2, since both calls prompted, and m_connectedWith should carry HOST=h. The output buffer should hold the merged string, with what the user entered included, as "DRIVER=X;HOST=h;PWD=secret;UID=u;". That expected string assumes the output keys come out sorted. I should confirm that against how the output string is built.